The fault-waveform pane can only upload a drive's fault record through an open project. We also need to pull the drive board's own fault record over its serial port, started from the menu, and show it in the same pane. This should work with no project open and offline, but not while monitoring.

Right now FaultWaveformPane::upload checks the regular upload, starts it, disables m_uploadButton and opens a workflowProgressDialog titled 上传故障数据 with "等待设备回复...". There is no path for the drive board's record. The board upload is its own workflow. It is owned by ApplicationWindows and passed into the pane's Environment as a nullable boardUpload pointer, so the pane can launch it when the UploadBoardFaultWaveform command arrives. Its finish probably goes through the same upload outcome, which would route into uploadFinished.

I'm adding uploadFromBoard. It refuses when boardUpload is null or when either upload is already running, so the two never overlap. Both entry points need the same button-disable and progress dialog, differing only in title, so I'm pulling that into showProgress rather than copying it. A test should drive the menu entry and check its enabled state with a project open offline. It should also check that the board's record ends up in the pane.